When the installer runs as a 32-bit program on 64-bit Windows and the 64-bit install mode is chosen, opening, creating or appending files still goes through WOW64 redirection. As a result, files under the system folders land in the 32-bit locations. Those file operations should reach the native 64-bit paths instead, the same way the other file and registry operations are meant to.

PlatOpenRead, PlatCreateWrite and PlatOpenAppend each pass a wide-converted name straight to CreateFileW and hand the handle to Opened. Under WOW64, a 32-bit process asking for System32 silently gets SysWOW64. So in 64-bit install mode the installer would read and write the wrong copies. The other platform files are getting the same treatment: the file and directory calls take a scoped NativeFileView, and machine registry keys get KEY_WOW64_64KEY when NativeViewChosen is set.

I add the native_view include and a local NativeFileView at the top of each of the three functions, so the view covers the CreateFileW call. Redirection is per thread, which is why the copy code takes its own view inside Copy rather than in the caller. A per-call scoped object keeps the state on the thread that makes the call and restores it on return. That is better than switching redirection off once globally. I assume the guard does nothing when the native view was not chosen; that still needs a check in the native_view code. A test should open, create and append a file under the system folder in 64-bit mode and confirm it lands in the native folder, and confirm that 32-bit mode still resolves to the redirected folder.